When balance mode starts from the main window, any variable-length list report that takes part in the balance (such as CP) still shows its normal table rows, not the rounded balance copy. Leaving balance mode does not bring the list's own table back into view either. The menu commands that mark the selected cells of the shown report as delayed balance roots, or clear that mark, also do nothing yet. Lists should show their balanced rows while balance mode lasts. Users should be able to set and clear delayed roots on the current selection, so that the rounding can be checked where it happens.

Today `Balance` in the main form runs `BalanceTask` and `BalanceAnalysisReports` inside a sheet-mode switch guard and then shows the results. For fixed reports that is enough, because their cells carry the adjusted texts. A variable-length list is a different case. The balance works on a planar copy of its table, and the open grid sheet stays bound to the dataset it prepared before. So the sheet keeps showing the unrounded rows. The audit seam's `RebalanceCurrentUnit` has the same gap. The remedy is to rebind each list sheet after balancing. The audit UI layer already owns the workbook and the planar-balance entries, so it should provide a `ShowBalancedLists(task)`. That function walks `task.PlanarBalance->Entries`, finds each report's sheet in the open task book, and calls `PrepareGridDataset` and `RefreshRows` on its grid. The main form then only needs to call it right after `BalanceAnalysisReports`. I keep that call inside the try block so that a failure still falls into the existing catch path, which refreshes display texts and leaves balance mode. Restoring on exit goes through the seam's `RestorePlanarBalance`, which refreshes the reports it reopens in the same way.

The two delayed-root actions, "aSetAsDelayBalanceRoot" and "aSetAsNoDelayBalanceRoot", need handlers. They differ only in a bool, so I register both from one loop that captures the flag. `SetDelayRoots` returns early if there is no task or no area. Otherwise it commits the editor first, so the selection is current, then goes from the area to the active sheet and on to its report. Any null along that path ends the handler quietly. It calls `SetDelayBalanceForSelection`, marks the report modified and repaints.

For the test, I open the showcase on a base unit with only CP taking part, and set rate 10 with no decimals. After triggering aBalance, CP's `MainTable` override should point into the balance data folder, every D2 value in it should be a whole number, and the normal table file should stay byte-for-byte the same. Triggering aBalance again should bring the normal table back.